Some lines in the test sources run past the project's column limit. One example is a table entry in the `Aplicar` test about a repeated PermissionRequest. They break the formatter check and are hard to read in side-by-side views. Rewrap them to fit the width without changing what any test checks.

In the `EstadoDetalheERelogio` table there is an entry for a PermissionRequest whose `ferramentaId` is `"cafe" + kAcento`. It packs `.e`, `.antes` and `.depois` onto one line, and that line runs too wide. It carries the "the same call" comment and expects the state to stay `E::atencao` with no restart. The other rows already break after `.antes` or `.depois`. I'll move `.depois` down onto the continuation line with `.detalhe` and keep the trailing comment on that line. That is probably close to what the formatter would produce, and the field values stay the same.

Several other test files need the same treatment: an `esperarAte` lambda, a long HTTP request literal, a `desenharPainel` call, and a trailing comment that becomes a leading comment. None of these change behaviour. The check is that the tests build and pass as before and that the formatter no longer reports these lines.